Several CLI verbs (msgpack, json, csv, lzss, rc4) each repeat the same boilerplate: open the input after the action word with progress, open the output, do the work, finish the output, return success. The strict JSON read with fault-to-Failure conversion is also copied in more than one place. Fold each into one shared piece so every verb behaves alike and new verbs cost less.

In this file, ReadValue builds an InputText, a JSON::StrictReader and a PortableBuilder. It then catches Error and, when the reader holds a fault, rethrows it as a Failure placed at the input name, line and column. The json command has the same try/catch in its ReadStrict helper. RunMsgPack builds its Input with the label "msgpack " plus the action, builds the Output, dispatches, and calls out.Finish(). The csv, lzss and rc4 commands do the same, so I'll give Args a verb() accessor and write one Filter(args, action, work) that builds the label from the verb name. That keeps the progress label the same as before, provided each spec name matches the old literal prefix, which I still need to check for each verb.

For JSON I'll use a JsonSource class that owns the text and the reader, rather than a free function. PortableBuilder needs the reader at construction, so the reader has to exist before Read is called. Member order matters: input_, then text_, then reader_. The lambda captures by reference, which is fine because it runs inside Filter. Tests should pin down that a malformed strict JSON input still reports the place and message, that non-fault errors pass through unchanged, and that encode/decode output is unchanged.